The group info screen has no way to mute or unmute a channel. Viewers should get a mute switch there. The switch should flip the moment they tap it, so it feels responsive. If the service rejects the change, the switch should return to what the service actually holds, and the viewer should be told why through the usual error message. Otherwise the switch could claim a state the channel is not in.

Today GroupInfoScreenState creates the member list and the add-member state up front and, in attached(), follows the channel's state, but it exposes nothing about muting. The switch needs its own small state object rather than more fields on the screen state. It has to track three things apart from the channel itself: whether the mute status is known yet, the value shown right now (which may be ahead of the service), and whether a request is in flight. Keeping that in a ChannelMuteState owned by the screen keeps GroupInfoScreenState focused. Its failed signal can go straight into the screen's existing report path, so errors appear the same way as the screen's other errors. The object is created in attached() once the channel is set, so it starts out null. The property therefore notifies on channelChanged instead of being CONSTANT like members and addMember.

The test in the group info fixture should cover the whole cycle. The switch starts unknown, then settles as known and unmuted. Setting muted changes the switch's muted value synchronously, and only later does the channel state's isMuted follow and busy clear. Then, with a single REST failure on the unmute endpoint, turning it off again shows unmuted at once. Once busy clears it returns to muted, the channel still reports muted, and exactly one snack bar has been shown.